The simulator tests reach the simulator only over a pseudo-terminal, or over TCP with the simulator listening on the socket itself. Nothing exercises a real serial device server in front of the simulator. Tests should also run through Debian's ser2net in raw TCP mode in front of the simulator's pseudo-terminal. That catches behaviour the self-hosted TCP path hides.

Today SimProcess takes a Transport of either Pty or Tcp. It keeps one child pid, reaped through signalAndReap, and exposes port() as either a device path or "tcp:127.0.0.1:PORT". The Tcp case has the simulator listen on the loopback itself. So it shows how the PC side talks TCP, but not how a real device server in between behaves. I am adding a third enumerator, Ser2net, so ZTK_OVER_EACH_TRANSPORT runs every parameterised test through it as well. I prefer this to a separate fixture, because tests already written get the coverage for free.

In that mode the simulator still opens its pseudo-terminal. Tests then need both paths, so port() stays the TCP address and a new device() returns the pty path. I also need m_serverPid and a private startDeviceServer(quint16 port). I expect kill/stop to reap ser2net as well as the simulator, and the source file probably needs that work. Startup has to fail clearly in error() when ser2net is missing or never listens. A test should pin down that a round trip over the ser2net port matches the Pty and Tcp results, and that no server process outlives the fixture.